Window events are posted as generic jobs that carry bare integer codes, such as event::kSecureFailed, and some codes have a different prefix, such as kEventPresetsUpdated. A typo or mixed-up code still compiles. We want window events to have a distinct, strongly typed kind, so that posters, the window handler and tests can only refer to known event kinds.

Today every window notification is built with makeJob from an integer code in base/event_codes.h. Those codes are spelled two ways: namespaced ones like event::kSecureFailed, and prefixed ones like kEventPresetsUpdated. The secondary value rides in a field called arg1, as with the TLS failure reason in HttpClient::fetchOnce, and WindowEvents::handle switches on event.code. Nothing stops a plain integer from reaching the handler, and the name Job says nothing about what the value is. I will replace all of this with a WindowEvent struct carrying an EventKind enum class, a text, and a detail field, built through makeEvent. I am choosing a scoped enum over tidying the constants because it gives type checking and a single naming style.

Every user has to move together. That means the HTTP client, the leveller, the recorder, the CLI play loop and console observer, and the window handler's switch. The tests change too. This secure-fetch test counts EventKind::SecureFailed among the three events it waits for, and the directory test looks for EventKind::DirectorySkipped. For the test to compile, waitForEvents probably has to return EventKind values, so that std::count and std::find compare kinds directly. The test should still pin down that exactly three refusals are reported and that each logged text starts with "https://".